When the webhook listens on a port other than 443, setWebhook still hands Telegram an address with no port. Nothing posts to the port the bot actually listens on. Behind a forwarder, the port Telegram should use can also differ from the local listening port, and today there is no way to say so. Registration also never states which kinds of updates the bot wants, so button presses may not be delivered. It also offers no way to throw away the updates Telegram is still holding. I want the registered address to carry the right port, button presses to be requested, and an opt-in way to drop pending updates.

Today the webhook registration sends form fields like ip_address, secret_token and the uploaded certificate. The URL it sends is just the host name, and the app's delete path uses "https://" plus host_name in the same way. With webhook.port set to 8443, Telegram would still post to 443. The cause is that the URL is assembled from the host alone. I'm giving the webhook settings a public_port, where 0 means use port, and a drop_pending_updates flag. A single WebhookAddress function derives "https://host/" or "https://host:N/", and both SetWebhookCommand and the app's port warning use it, so they can't disagree. I'm keeping it as one function rather than patching the string inline at each caller. That makes it testable on its own. The port is omitted only when the effective port is exactly 443.

I also want setWebhook to send allowed_updates as a JSON array of "message" and "callback_query", so the button presses the poster now simulates reach the bot. drop_pending_updates should be sent as "true" only when the setting is 1. When it is 0 the part should be absent entirely, not "false", so default registrations keep queued updates. In the app, set_webhook should warn when the effective port isn't one Telegram accepts, namely 443, 80, 88 or 8443, but still attempt registration.

The tests should pin down the address table. A port of 443 with no public port gives a bare host. 8443 gives ":8443". 8443 forwarded from public 443 gives a bare host. Port 443 with public 88 gives ":88", which shows public_port wins over port. End to end, one request should carry url with ":8443" and drop_pending_updates equal to "true". The existing registration test should additionally assert that allowed_updates is present and that drop_pending_updates is missing by default.